Every error the tool reports today is only a line of text: it carries nothing that says what went wrong. Whether the cause is a problem with the program's own files or usage, a missing appliance, a bad checksum or a failed operation cannot be told apart. Each reported error should carry its kind so callers and reporting can act on it, with messages unchanged.

In this file, runSession reports a device mismatch as a bare OperationError built from the NoMatchLine text. runGuarded reports three situations through programError: no USB access, a failed FolderEmulator load, and each unlisted emulator line. Elsewhere, logLine and systemReason wrap text the same way, so a reporter sees only prose. The clean fix is to make the cause a required argument of OperationError. Then every construction site has to choose one, and none can slip through with a default. I drop the programError and logLine helpers at the call sites instead of keeping them as thin wrappers, because they hide which kind is being raised. Here the device mismatch becomes Cause::Failed, and the USB, load and unlisted-line cases become Cause::ProgramFile.

The other sites change in step. The presence watcher, the image file reader and writer, usageError and lockForUpdate use ProgramFile. An empty appliance list uses NotFound, a bad EEPROM checksum uses BadChecksum, and the emulator's claim uses systemFailure for ENODEV. The lock-file failure is marked Failed on purpose, since its errno is not the appliance's own. Any remaining caller of the old constructor probably still needs a look. Tests should pin the cause of each path and check that the message text and the exit codes 0, 1 and 2 stay as they are.